Today the vector-path extraction ignores clipping paths, set by W and W*. Paths that a PDF clips away entirely, such as drawings outside a figure's frame, still get reported as drawn. They should be dropped. Q and forms should restore the clip, and a clip of zero area should hide everything.

Right now PaintState carries the CTM, colours and opacities, and q/Q and form handling save and restore it. Nothing in it records a clip. Because of that, paint() emits every finite, visible path whether a W earlier narrowed the drawable area or not. I'm adding the clip to PaintState so that it is saved and restored along with everything else. I'll keep it as a box in page user space, with four floats that start at minus and plus infinity and take no memory elsewhere. Keeping an exact clip path would need polygon intersection. A box is conservative: for a turned or curved clip it keeps a bit more than really shows, which is acceptable for a visibility test. Because of that I need <cmath> for INFINITY.

The PathBuilder needs a flag that W/W* set. The painting operator, including n, then narrows the box after drawing, since per the spec the clip applies only to later painting. Several edge cases matter here. A stroke can reach half its width past its points. An empty path with W clips nothing. A broken path does not clip. A zero-area clip hides everything. Tests should pin each of these down, plus Q restoring the clip.